When two copies of the application start at almost the same moment, the second can wrongly take over as the running instance. It sees the first one's lock file while that file is still empty and treats it as abandoned. The result can be two primaries. An empty lock should count as abandoned only once it has stayed ownerless for a while. Genuinely stale or garbled locks should still be recovered.

Today tryBecomePrimary sets the stale lock time to 0, so age alone never makes a lock stale. When tryLock fails with LockFailedError, it asks heldByNobody whether anyone holds the lock. heldByNobody returns true straight away if getLockInfo fails or yields a pid of 0 or less. Otherwise it returns true only if kill(pid, 0) fails with ESRCH. The trouble is that QLockFile creates the file first and writes its contents afterwards. In that short window a concurrent start reads an empty file, removes it with removeStaleLockFile, and then locks it itself. So a live owner's lock can be stolen.

I will keep the owner-liveness test as it is. For the ownerless case I will also check the file's modification time, so heldByNobody needs the path. It counts the lock as abandoned only if the time is invalid or more than 2000 ms in the past. That grace period is far longer than it takes to write the lock, and still short enough that a leftover empty or garbled file gets cleaned up. Raising the stale lock time instead would bring back age-based staleness for locks whose owner is alive, which I do not want.

The existing test that plants a stray lock file now has to backdate that file's modification time, or the stray lock will look freshly created. It should still show the lock being recovered, with the instance becoming primary and listening.